The JSON-RPC server's 4 MiB cap on a client message depends on how the bytes arrive. A large message that ends within one read is accepted, while the same bytes in small pieces are refused. The "Message too long" reply is also sent on its own, outside the order of the messages that came before it. The cap should be a property of each message: the same byte stream should give the same accepted and refused messages however it is split. Each refusal should get one error reply, in stream order.

Today the server calls the framer's append, posts the messages it returns, and only then checks pendingBytes against maximumBufferedBytes. If pendingBytes is over the cap, it calls discardPendingMessage and sends the error directly with sendError. The check only sees what is left over after a whole piece. So a message far longer than the cap passes if its end arrives in the same piece. The same message fed in small pieces trips the check once the leftover passes 4 MiB. The error also skips postMessage, so it can overtake replies to earlier requests.

I'll move the limit into the framer, where every byte is already looked at once. In the append loop, a byte that does not end the message and takes it past maximumMessageBytes calls a private refuseMessage. That function appends a Message with tooLong set and empty text. It stops key comparison and sets m_discarding, so the rest of the message is skipped up to its newline or the end of its value. The count is position + 1 - messageStart, so the ending byte is not counted. White space after a message counts toward the next one. The check is skipped while discarding, so one overlong message yields one refusal. pendingBytes and discardPendingMessage go away. The server just posts every message, and requestError answers a tooLong message with "Message too long". The JSON parse and object checks move into requestError as well, and their replies need to be confirmed against the tests.

A test should feed a message of exactly the limit and one a byte over it, whole and in various splits. The first should be accepted and the second refused with exactly one error. The message after the refused one should still be answered, in order.